The XML escaping is written twice, once for UTF-16 text and once for UTF-8 text. The two copies are kept by hand, and callers have to pick a differently named function depending on the string type. One entry point that works for either string type is wanted, with identical escaping in both. That keeps the two from drifting apart and keeps call sites simple.

Today the header declares AppendXmlEscaped for std::u16string and AppendXmlEscapedUtf8 for std::string. Their bodies are separate switches over the same eight characters: NUL, LF, CR, the double quote, "&", the apostrophe, "<" and ">". The UTF-8 one already copies runs of plain bytes in bulk, using a 256-entry table. The UTF-16 one pushes characters one at a time. I want one template body over the character type, with plain runs copied whole. Because every escaped character is ASCII, the table can shrink to 128 entries, and any unit of 128 or more counts as plain. The two public functions become overloads of AppendXmlEscaped that forward to that template.

The alternative is to keep the Utf8 name and only share the body. I am not doing that, because overloading lets callers just write AppendXmlEscaped whatever the string type. Any caller of AppendXmlEscapedUtf8 has to be renamed, and that still needs a search through the project. Edge cases are surrogate units and non-ASCII UTF-8 bytes: the unsigned cast must keep them above 127 so they pass through unchanged. A test should check each of the eight entities, mixed runs, and an empty input. It should also check that the UTF-8 result equals the UTF-8 form of the UTF-16 result.